Two benchmark sources each carry their own copy of the same read-the-whole-file helper, which they use as the baseline cost of one pass over a message base. This duplication should be removed so both benchmarks share one definition, and future benchmarks can reuse it.

Right now the JAM benchmark and the Squish benchmark each define a file-local ReadAll. It opens the path read-only, reads it in 1 MiB chunks, sums the bytes and returns the total. The two copies are identical, and each file includes fcntl.h only for open. Both files already depend on the shared benchmark header in the korv::bench namespace for BenchArea, so that header is the natural home. I'll put an inline ReadAll there and include fcntl.h beside unistd.h. Inline keeps it header-only and avoids ODR trouble when several benchmark binaries include it.

Both benchmarks then drop their local copy and the fcntl.h include, and call bench::ReadAll, for example in ReadBase, in the page-cache warmup and in the MB counter. Behaviour should stay byte-for-byte the same. That includes returning 0 when open fails, because read on -1 fails, so I keep that as it is rather than adding error handling here. The check is that both benchmarks still build and report the same MB counter.